The byte-for-byte test of a fresh instance's saved block works out the header's length bytes from the expected text. That means the test only checks itself and never pins the real header bytes. I want the header written out as the exact bytes expected, and a clear failure if the text length changes.

Right now FreshInstanceBlockByteForByte builds the expected block as "VC2!" followed by four bytes taken from expectedText.size() by shifting and masking, then the text, then a zero byte. Because the length bytes follow whatever the text happens to be, editing the expected XML quietly changes the header too. The test then never shows what a saved block actually looks like. It also repeats the same little-endian arithmetic the writer probably uses, so a shared misunderstanding could pass unnoticed.

I'll state the length as a literal. The text is 485 bytes, which is 0x1e5, so the header becomes 'V','C','2','!',0xe5,0x01,0x00,0x00. I'll put an ASSERT_EQ on expectedText.size() against 485 first. If someone edits the text, the test then stops at a plain length mismatch instead of a long byte comparison, and they know to update the literal. The trailing zero byte stays. The header comment should state the size, and the size comment in the state code should say about 500 bytes rather than 600.